The intro page background draws a soft white band behind where the title sits and a thin rule above the description, at fixed pixel positions. Because the image is stretched to fill the window, these decorations drift away from the real text at other window sizes and look misplaced. The intro background should look right at any window size.

IntroBackground builds a 1280 by 800 image from PageBackground. It then paints a horizontal white gradient band from y 30 to 140 and a thin blue line at y 146, inset 70 pixels from each side, and finally draws concentric rings in the lower right corner. The band and rule only make sense if the title and description land on those exact rows. The intro page stretches this image over the whole window, though, while the text is probably laid out on its own. So at any size other than the design size, the band and rule miss the text.

I could try to align them by computing positions from the real layout, but a pre-rendered stretched image cannot follow the text. It is simpler to drop both elements. I will also leave a comment saying nothing in this image may depend on where the texts sit. The rings and gradient have no alignment needs and stay. A check worth keeping: the intro background holds no horizontal features that imply alignment with the text.